When the running instance is asked over the session bus to open files or make a new document, it acts on each call at once. A call that arrives while an earlier one is still showing a message gets handled inside it, so error messages nest and files open out of order. A flood of calls can open any number of windows. A refused hand-over is treated like a hung instance, so the new launch opens the files itself. On Wayland, a new window can also open unseen behind one of ours that fills the screen. Requests should run one at a time, in order, with a bounded number of windows per burst. A refused launch should exit with the reason.

Today activate and open in ApplicationService do their work inside the bus call itself. They call usePlatformData, then newDocument or openDocuments, then showFullScreenOnRequest. openDocuments reports failures with messages. While such a message is up, the event loop keeps running and the next bus call is dispatched into it. That call opens its own files and shows its own message on top of the first. Nothing limits how many calls are carried out either. A script or a runaway launcher sending thousands of Open or Activate calls gets thousands of windows or dialogs. open also ends with quitWhenNothingIsOpen, which is only right when no other request is still in progress.

I want requests to go into a queue owned by the service and be carried out one at a time by a callback, carryOut, so a request never starts inside another. The queue is also the natural place to merge the new-document requests that arrive together into one, and to refuse the rest of a burst once it has asked for a bounded number of windows. I considered guarding each handler with a busy flag and dropping calls that come in while busy. That would lose legitimate requests, and it would not bound a flood that arrives between messages. The bus methods therefore return bool: false means refused. The adaptor that exposes them still needs a look, so that false becomes a LimitsExceeded error reply. An open with no paths asks for nothing and counts as accepted, and it does not make a new document. activateAction routes to activate only for the new-document action.

The idle timer is stopped when a request is queued, not when it is carried out, because the call that the bus-started instance was waiting for has already arrived at that point. quitWhenNothingIsOpen moves to the queue's drained signal and also checks that the queue is empty. That way a bus-started instance whose files all failed still quits, but only once nothing is pending.

On the launching side, handOver can no longer be a bool. Today any non-reply means "run here", so a refusal would just make the new process open the files itself and get round the limit. I make it return Run, Done or Refused. Refused is recognised by the LimitsExceeded error name, and the error message goes out through an optional pointer. main prints that message and exits with 1. A timeout or any other error still means Run, as before.

usePlatformData gets two Wayland fixes. The platform check should accept names that start with "wayland", not only the exact name. Also, Qt 6.4's Wayland platform never reads XDG_ACTIVATION_TOKEN, so without a token the compositor accepts, a new window or message may land behind one of our full-screen windows. Before carrying out a request, I take every full-screen document window out of full screen. This applies whether or not a token came with the request.

A test should drive the service directly, with no session bus, so it is never another program's instance. It sends a flood of opens of missing files, interleaved with new-document requests. It should check three things. The number of refusals matches the per-burst bound. The failure messages come one per file, in the order asked, none nested. The new-document requests made together produce a single window.